The TableKeys tests that work on a fresh write-ahead file each repeat the same four-line setup. Each one makes a temporary directory, builds a path inside it, opens a read-write connection that creates the file, and calls a helper to switch on WAL and fill table t with ids 1 to N. The only differences are the file name and the row count. This boilerplate hides what each test is about, and it invites drift when a new test copies it. I want that setup reduced to a single line per test, with the tests' behaviour unchanged.

Today CreateNumberedTable takes an already open TSqliteConnection and a row count. It sets journal_mode=WAL, creates t with id and n columns, and fills it with a recursive CTE from 1 to rows. Every caller first builds the pieces it needs itself: a zalvert::testing::TTempDir, a path made of dir.Path() plus a file name, and a connection opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. ReadTheMiddleBetweenAnchorsFoundAside, UseNoAnchorsOfAnotherView and AnswerRandomJumpsAsAPlainList all do this identically. Two of them keep the path around afterwards to open a second connection called "other" that deletes rows. The helper covers only the last quarter of the setup, so the repetition lives in the callers.

A free function can't return the directory, the path and the connection together as one value in a simple way. The connection depends on the path, and the path depends on the directory being alive. So I'll make a small struct that owns all three. Its constructor takes the file name and the row count, and it runs the same WAL pragma and table creation on its own connection. I'll call it TNumberedFile, with members Dir, Path and Main, and name the connection member Main so it matches the local "main" in the tests.

Member order matters. Dir must be declared before Path, and Path before Main. Members are initialised in declaration order, and the initialiser list builds Path from Dir.Path() and then opens Main on Path. Destruction runs in reverse, so the connection closes before the temporary directory goes away. That is the same order the locals had before, where dir was declared first and so destroyed last. Declaring the struct's fields in the wrong order would either read an unconstructed Dir or leave the directory being removed while a connection still holds the file open.

In the tests, I'll keep a reference named main bound to file.Main so the rest of each body stays as it is. Opening "other" will use file.Path. In AnswerRandomJumpsAsAPlainList the struct lives inside the loop over row counts, as the old locals did. Each iteration therefore still gets its own directory, and it is torn down at the end of that iteration. One ordering point needs care: any "other" connection is a local declared after file, so it is destroyed before file. That keeps the directory alive until every connection on it has closed.

The SQL strings stay the same: the same pragma, the same table definition and the same recursive insert bounded by rows. The data each test sees is therefore unchanged. The struct's constructor takes an int for rows and the tests pass int values, so the std::to_string call behaves as before. I'll drop CreateNumberedTable altogether. All three of its callers in these tests switch to the struct, but whether anything else in the project calls it still needs a check before I remove it.

No new test is called for, since this only changes how the fixtures are written. The check is that all three tests build and pass as before. Particularly, the two that open a second connection must still see the WAL file and the rows they delete, which confirms that Path points at the same file Main created.